Two problems in the NetworkManager backend.

First, a VPN dial with a wrong password sometimes ends with NetworkManager's "VPN service stopped" reason and no "no reason" at all. The user then sees a bare error number where the advice to check the user name and password belongs. Both endings should give the same readable message.

Second, a rename or delete that the daemon answers reports its result from inside D-Bus processing. The main form may open a message box there. That is fragile, and it can hang tests. The answer should be delivered afterwards, and only while the backend still exists.

Today `ActiveGone` treats a VPN that never got activated as a login failure only when the recorded reason is `kReasonUnknown`. It then maps that to `kNmVpnFailedNoReason` and its "check the user name and password" text. Any other reason falls through to `kNmErrorBase + a.reason`. The daemon can also end a wrong-password dial with reason 4, the VPN service stopped, because the plugin's "login failed" never reaches the active connection. That case currently produces a generic numbered error. I'll name that value `kReasonServiceStopped` and accept it alongside unknown in the same branch. The `!a.wasActivated` and `link.type == "vpn"` guards stay. A service that stops after the link was up still counts as a real fault.

While I'm there I'll reword the message slightly to "gave no reason for it". The real-daemon test has to expect the new text. Its comment should also say that reason 0 or 4 is what a wrong password yields.

The second part is reentrancy. In `RasRenameEntryThen` and `RasDeleteEntryThen`, the `done` callback and `EntriesChanged()` are called directly from the `bus_->Call` reply handler, so they run inside the bus's message dispatch. The main form's delete callback may show an error box. A modal loop opened in the middle of sd-bus processing is exactly what to avoid. The form already works around this with `ShowErrorLater`, but it does so for every error, even one that comes back synchronously.

The fix is to post the answer to `loop_` and not invoke it inline. I'll add a small `Later` helper that captures a `weak_ptr` to a new `alive_` shared_ptr member. If the backend is destroyed before the posted task runs, the task does nothing. That avoids touching `this` after teardown.

I considered making the form always defer instead. That puts the burden on every caller and still leaves `EntriesChanged` running inside dispatch. Deferring once in the backend is cleaner.

Rename's `finish` lambda captures `rc` by value and then calls `done` and `EntriesChanged` in the posted task. `LoadProfile` and `ChangeFailed` still run immediately. In delete, `profiles_.erase` stays immediate, so the list is already correct. Only the `listed` flag is carried into the deferred task.

Errors that are known at call time should still reach `done` synchronously. That includes a missing profile (`kRasCannotFindEntry`) and, probably, the `EDBusError` catch path, though I still need to check what that path calls. On the form side, `ActionDeleteEntryExecute` needs to tell the two cases apart. It shows an immediate answer directly with `ShowError`, and keeps `ShowErrorLater` for one that arrives after `DeleteEntry` returns. A shared `answeredLater` flag, set just after the call, does that.

For tests, the main-form test that drives a refused rename and delete has to arm the box handler before the rename, because the box may now appear while the action is still running. I'll split `NextBox` into `AnswerNextBox` and `Said`, with a bounded wait in `Said`. A watchdog timer should fail the test, and close the box, when a modal stays unanswered instead of hanging forever. The real-daemon wrong-password test should pin `kNmVpnFailedNoReason` and the updated text whichever of the two reasons the daemon reports.